When the editor view is embedded in a host's window on X11, it does not say that it is an XEmbed client, so hosts that require the protocol do not treat it as one. They do not hand it the keyboard or send it activation and modality messages. The editor's window should advertise itself as an XEmbed client and still work for hosts that do not use XEmbed.

Today CX11ViewPeer::create builds the child window, maps it and flushes, and sets no protocol property on it. A host that follows XEmbed looks for the _XEMBED_INFO property on the client window. Without it, the host probably never sends the embedding messages at all. The platform side is gaining handling for those messages in handleClientMessage and handleEmbedMessage, and that code does nothing unless a host sends them. So I will write the property: version 0 and the mapped flag, as two 32-bit words of type xembedInfo. The atom still needs to exist in the display's atom table, which I need to check. I write it only when the view's superview peer isForeign(), meaning the window lives in the host's own window. Views nested inside our own windows stay untouched.

I keep the xcb_map_window call as it is, and do not leave mapping to the embedder through the mapped flag. Hosts that do not speak XEmbed would otherwise never show the view. A test should check that an embedded editor window carries _XEMBED_INFO with those two words, and that a non-foreign child window does not.